Log target names are scattered as private string constants in each source file, such as "tarpc::server" and "quillfern_server", and some files share a separately defined one. They can drift apart and break log filtering. Every file should draw its target names from one common place.

Right now the response queue file declares its own kTarget, "tarpc::server", in an anonymous namespace and uses it for the "BufferResponse" event. The in-flight table, the mesh eviction tick and the server listener each hold their own copy too. The channel and request task code use a kServerTarget from somewhere else. Nothing makes these spellings agree. If one file's string drifts, a filter on "tarpc::server" quietly stops catching some events. So I am moving every target name into a shared quillfern/log_targets.hpp under log::targets.

Here the response queue's local constant goes away and the log call uses log::targets::kTarpc. The quillfern/log_targets.hpp include comes in with it. Level and message stay the same. The other files follow the same pattern: kTarpcInFlight for the in-flight table and kServerRoot for the server. A test should check that each shared constant holds the exact string the old local one did. That keeps existing filters working.